The GUI has no way to ask how hard the loaded puzzle is. The rating already exists for the command line, but a user in the main window cannot get it. I want a Rate Puzzle item on the Tools menu. While the rating runs, the status bar should say so, and Esc should stop it like a solve. When it ends, the status bar should give the same rating the command line reports, with a short reason. The grid and the window caption must stay as they are, and the window must stay responsive while a hard puzzle is rated.

The frame already runs one long job on m_worker: the complete solve, held in m_pJob. CWorkerThread::finished goes straight to OnCompleteSolveEnded. StartCompleteSolve sets up the job and hands a lambda to m_worker.Start. BeginSolving and EndSolving switch the UI into and out of the busy state. The document's rating, OnRatePuzzle, runs synchronously on the caller's thread and uses m_bStopRequested as its stop flag. Calling it from a menu slot would freeze the window on puzzles that need a search. So the rating has to go onto the worker like the solve.

On the document side I split the rating into BeginRating and RatingJob::Run. BeginRating copies the puzzle and wires up the stop flag, and Run does the work off the GUI thread. BeginRating returns nothing when no puzzle is loaded, and in that case I bail out before BeginSolving. In the frame I keep m_pRatingJob next to m_pJob, plus an m_rating member that the worker writes. It is read only after the worker signals it has finished, and both members are declared before m_worker so the job outlives the thread. Since only one worker exists, finished needs a single dispatcher. OnWorkerEnded checks m_pRatingJob and calls either OnRatingEnded or the existing OnCompleteSolveEnded. Having OnRatePuzzle refuse while m_bSolving is set keeps the two jobs from overlapping. OnRatingEnded resets the job, calls EndSolving, and then writes the status text. The text is set after EndSolving so it is not overwritten.

RatePuzzle has to be added to kChangingCommands so it is greyed like the other commands while a job runs, and the Tools menu needs the item after Edit Picture. Tests should check that the status reads "Rating the puzzle. Press Esc to stop." while running. At the end it should equal CTabulonDoc::RatingStatus of a direct RatePuzzle call, for a search puzzle, a probing puzzle and an ambiguous one. The caption must be unchanged, and the menu texts must include "&Rate Puzzle".